Today every plug-in is started once for every result file of a sample. With many small files, the process starts can cost more than the checks themselves. Plug-ins that can handle it should be able to take a batch of files in one call, with each finding still attributed to the file it came from. They opt in by answering `--capabilities` with the line `several-files`, are then called with `--files` followed by the files, and end each file's output with one empty line. Existing one-file plug-ins must keep working exactly as before. A plug-in that hangs should still be stopped per file, not per batch.

`RunPlugin` spawns `{plugin, resultFile}` in its own session with stdout captured. It builds a `LineCollector` over the sink and reads the pipe with blocking polls on the output and a pidfd until the plug-in ends or a single deadline passes. After that it kills the process group, closes stdout and waits. `LineCollector::Emit` strips a trailing carriage return, marks and truncates over-long or cut lines at `kLineLimit`, and passes the rest on. Going by the header comment, an empty line is currently dropped. Nothing in this path knows about more than one file or more than one deadline window.

To batch files I need three things. The process has to be spawned with an arbitrary argv. The output has to be split into per-file sections. The timeout has to be restarted when a file finishes, so a batch of up to `kMaxFilesPerCall` files is not squeezed into one file's budget. I will move the body of `RunPlugin` into an internal `RunCollecting` that takes the argv, a caller-owned collector and an optional pointer to a progress counter. After each chunk is fed, if the counter has moved, `end` is reset to a full deadline from now. I still need to check that the poll wait is recomputed from `end` on every loop iteration. `RunPlugin` becomes a thin wrapper that passes no counter and uses a collector without an empty-line callback, so its behaviour stays the same.

I use the empty line as the separator, rather than some marker text, because a marker could collide with a real finding line. An empty line carries no finding and is dropped today anyway. The collector gets an optional `onEmptyLine` callback. A line counts as empty only when it is not cut and nothing precedes its line end after the CR is stripped. That means a blank CRLF line also closes a file. `RunPluginOnFiles` counts the closed files in `FilesRun::finished`, clamped to the number of files. Lines that arrive after the last file has closed are dropped rather than misattributed. Detection goes through `RunPlugin` with `--capabilities` passed in the result-file position. A one-file plug-in treats that as a file name, so this is harmless, and the contract says such a plug-in prints nothing for it. Only an exact `several-files` line counts, and an answer that comes in overdue is ignored.

The header needs the constants, the two-argument collector constructor, `TakesSeveralFiles`, `FilesRun` and `RunPluginOnFiles`, plus a short `capabilities` deadline in `Deadlines`. The sample loop has to ask each plug-in once per run and plan calls in chunks. It warns when the capabilities question times out, and it reports an overdue batch against the file that was running, which is probably index `finished`.

Tests should pin down the following. A CRLF blank line advances the file index. An over-long blank-looking line that is cut does not. Trailing output after the last separator is discarded. `finished` never exceeds the file count. A plug-in that pauses between files longer than one deadline in total, but never longer than one deadline per file, is not killed. A plug-in that stalls inside one file still is killed. `TakesSeveralFiles` returns false for a plug-in that prints nothing or answers too late. Plain `RunPlugin` output, including empty lines, is unchanged.